A canvas can only be rendered with each caption's base-language text. Documents can now hold captions translated into other languages, so exporting or previewing a canvas in a chosen language should show those translations, falling back to the base text where a caption has none.

Today Drawable exposes only snapshot(), which gives the drawable's current look as plain values. DetachedCanvas builds its drawables by calling snapshot() on each one, so every detached canvas carries the base text. TextRect is getting a translations attribute and a text(language) accessor, and CaptionSnapshot::of can take a language. What is missing is a way for canvas-level code to ask any drawable for its look in a given language without knowing which drawables are captions.

I'll add a virtual snapshotInLanguage(language) on Drawable. Its default ignores the language and returns snapshot(), because images, device images and the screenshot look the same in every language. Only TextRect overrides it. I prefer this to giving snapshot() a parameter, which would touch every subclass and every existing caller, and to a type check in DetachedCanvas. The header needs QString for this. DetachedCanvas then gets a language argument. An empty language means the base language, which keeps current output unchanged. Tests should check that a non-caption drawable gives the same snapshot for any language, that a caption shows its translation, and that it falls back to the base text for a missing translation or an empty language.